Some tests need to stop PostgreSQL and bring it back, for example to check durability or recovery after the database goes away. Doing that to the shared test cluster would break every other test that uses it. Tests need a private, disposable PostgreSQL cluster they can stop and restart, cleaned up automatically afterwards.

This header currently offers test helpers that work on a store, such as execOnStore and queryText, and they all assume one shared cluster. Nothing lets a single test take PostgreSQL down and bring it back. I'll add a small RAII class. It gets its own directory under the temp path, named from the pid and a counter, and drives scripts/pg_cluster.sh with the verbs start, down, up and stop. The URI that start prints becomes uri(). I shell out to the script rather than wrap pg_ctl in C++ so that cluster setup stays in one place.

The constructor must throw if start does not print a postgresql:// URI, so a failed start gets reported instead of hidden. The destructor swallows errors because it must not throw. Copying gets deleted, since two objects must never stop the same cluster. down keeps the data, and up must reuse the same port so the URI stays valid. A test should bring the cluster down and up again and check that stored rows survive.